The wheel draws each chart's objects from the flags its work-list entry stored, so the Preferences' "Visible planets" list for natal charts has no effect on what the wheel shows. I want the wheel's charts to follow that list. Objects outside the list should keep the chart's own flags. A chart centred on a planet should still leave out the Sun, Moon, nodes, points and cusps. An object the list asks for that the entry never computed should be switched on and the entry cast again, but only where the library can give it at the entry's moment, so nothing is recast endlessly.

Right now `ViewChartsOfEntry` builds the view charts from the stored entries, so each ring's `ObjShown` is whatever the entry saved. The Preferences' visible list, `ChartTypeAttributes[0][ckNatal].PlanetVis`, is never read by the wheel. The user's "Sun-Saturn" choice therefore does nothing if the entry was saved showing more. The fix has two parts. One overlays the visible list on a built view chart. The other makes sure the entry actually computes what the list now wants drawn.

For the overlay I'm adding `TakeWheelVisibleList`. It applies to a view chart, not to the stored entry, because the entry's flags are the user's per-chart state and the list governs only the display. Only indices for which `IsChartTypeObject` is true are overwritten. Everything else keeps the chart's own flag, and a moon such as Phobos at index 41 is the example I'll test. `ObjShown` may be shorter than `kObjectCount`, so it is resized first. When `Centre != 0`, the Sun, Moon and the whole range from `kNorthNode` to `obCusp12` are cleared even if the list turns them on. A heliocentric or planet-centred chart has no meaningful nodes, points or cusps.

The second part is `SwitchOnVisibleObjects`. A visible object with `ObjOn` at 0 would otherwise be drawn from garbage or not at all. The function turns such objects on and clears `Calculated` so the entry is cast again. The edge cases matter here. If an object can never be computed and the function keeps switching it on and resetting `Calculated`, every build would recast forever. So it skips the asteroids `obChiron`..`obVesta` when `AsteroidFilePresent(jd)` fails, and skips Chiron outside `ChironInRange`. It also applies the same centred exclusions as the overlay. Group entries return false, since a group is never cast and its rings are. It returns whether anything changed, so the caller recasts only then.

Elsewhere, the wheel's click toggle should now edit the visible list as well as the entry. The wheel-report tests need their sample ini files to set `NatalPlanetVis_0` so their expectations still hold.

The tests should pin down several things. With Sun through Saturn plus Lilith visible and an entry showing everything from Sun to the South Node plus Phobos, exactly those and Phobos are shown. After setting `Centre` to 5 and turning on Asc and the North Node, Sun, Moon, North Node and Asc are 0 while Mars stays 1. For the switch-on, an entry with only the Sun on gets Lilith and Chiron, and `Calculated` drops to 0. A second call with `Calculated` restored returns false and leaves it alone. An entry dated before `kChironFirstJD` keeps Chiron off and its `Calculated` unchanged.